The dashboard widget tests build their JSON fixtures, endpoint paths, preference keys and log checks from plain C string literals. That only works while implicit conversion from const char* to QString is allowed. The project wants to be able to build tests with those conversions switched off, so every string in this file should be spelled out as a QString. There is a second problem. When the test window never gets exposed, the tests carry on with a dashboard that may not be on screen and fail later in confusing ways. A window that never appears should fail the test at once, at the point where the dashboard is opened.

Today the fixtures in this test file rely on implicit const char* to QString conversion. This covers fullCourse, lecture(), record() and the many with(record(), "key", …) calls. It also covers the setResponse paths, the preference keys, the field() and args.value() lookups, the log.contains() checks and the QStringList comparisons. If the build defines QT_NO_CAST_FROM_ASCII, none of that compiles. The fixture files that share these shapes (course, lecture, banners, record, wordLecture, courseRecord, serveExam) are being moved to QStringLiteral too. So the aim is consistency across the test support code, not only this file.

I will wrap every literal that becomes a QString in QStringLiteral. That includes QJsonObject keys, since a QJsonObject initializer list takes QString keys and would otherwise go through the implicit conversion. String values stored into QJsonValue change the same way. The raw R"(...)" bodies passed to HttpResponse::json stay untouched. They are byte payloads, not QStrings, so no conversion is involved. QLatin1String or u"" literals are other options. QStringLiteral is what the surrounding code and the sibling files already use, so I stay with it. Where a line grows too long, I rewrap it and leave the values the same.

The second concern is DashRun::open(). It currently calls QTest::qWaitForWindowExposed, stores the result in a [[maybe_unused]] bool, ignores it, and returns the dashboard regardless. A headless or slow platform that never exposes the window therefore lets tests go on to geometry and visibility checks that fail for an unrelated reason. Examples are the margin checks, spinner()->isVisible() and viewAllLink()->isVisible(). I want open() to return the dashboard only when the window was exposed and nullptr otherwise. I will add a comment saying so. Each caller then wraps it in QVERIFY, so a missing window shows up as an immediate, named failure.

Callers that use content() right after open() should also check that it is non-null before dereferencing it. Some bind it to a local and some call run.content()-> directly, so I will add a QVERIFY in both styles. The spinner test keeps the returned page and needs QVERIFY(page) before it uses page->showsSpinner(). One call site doesn't fit the pattern. In the reload test, the later run.load() recreates content, and the test reads it through run.dashboard->content(), so only the initial open needs guarding there.

There are some edge cases with the ternaries. For vocabulary ? "vocabulary_score" : "speed_score", both branches have to become QStringLiteral so the conditional has a QString type. The endpoint selection and the preference-key choices need the same treatment. Concatenations such as session().mediaBaseUrl + "/courses/…" and "TestCount: " + QString::number(...) need the literal side wrapped as well. lecture(102, "09:05:00") passes a const QString& parameter, so that argument must be wrapped too.

For verification, the test data and expectations must stay identical, so every existing comparison keeps its exact value. If it builds with implicit ASCII casts disabled and the suite still passes, the rewrite is faithful. The new QVERIFY(run.open()) checks should pass wherever the window is exposed. Where it isn't, they should fail at that line rather than at a later visibility assertion.